Several host-link test fixtures each carry their own copy of the code that starts the HTTPS processor simulator. Each copy turns the online link on, points both hosts at the simulator, and in some cases sets the login. Each fixture also owns the simulator object. The copies drift and clutter the tests. The shared base fixture should provide this once, with and without credentials, and should shut the simulator down properly in teardown.

Today the authorization tests and the HTTPS post tests each define a `StartProcessor` and a `processor_` member of type `std::unique_ptr<testsupport::ProcessorPeer>`. The authorization copy also sets `onlineUser` and `onlinePassword`; the HTTPS one does not. The two bodies are otherwise identical. Each builds the peer in `Dir()`, asserts `Ready()`, sets `onlineEnabled`, and points `visaNetHost` and `canadaHost` at `Host()`. I'm moving both the member and the helper into `HostLinkTest` and adding an overload that takes a user and a password. I'm not using default arguments, because the HTTPS tests must leave the login untouched rather than set it to empty strings. The authorization fixture then keeps a one-line wrapper that passes its fixed login.

Ownership now sits in the base, so `HostLinkTest::TearDown` has to reset `processor_`. It does so after clearing the command target and before `DestroyWindow`, which probably keeps the simulator from posting to a window that no longer exists, or outliving the settings provider and clock being cleared. That needs `<memory>`. Because `ASSERT_TRUE` sits inside a void helper, a failure only returns from the helper, so callers that care should wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing authorization and HTTPS tests should behave exactly as before. Each fixture still needs a check that it no longer declares a `processor_` of its own that would shadow the base member.